In the Modbus view, when one captured read holds several frames and the first of them is hidden by the function filter, that read cannot be selected from the rest of the UI: selecting it finds no row. It should instead select the first row of that read's earliest frame that is still shown, so selection stays in sync with what the user sees.

Selection sync maps a record number to a row through RowOfRecord, which looks up the record's first row. The record's first row is probably tied to its first frame, whatever the filter says. If the filter then drops that frame, as happens with a response of function 3 when modbusFlags[128 + 3] is cleared, the lookup lands on a row that is never shown and returns nothing, even though a later frame from the same record is on screen. The fix is to key the record's first row to the first frame that actually shows, and to recompute it whenever the filter changes. I should not just take the first frame unconditionally, which is what the code probably does now. I still need to check where the filtered rows get rebuilt.

The test uses ASCII mode and a single read that holds a function-3 response followed by a function-6 frame. It asserts that two frames are assembled and that some rows are visible. It then expects the record of that read, the last in the store snapshot, to map to row 0, which belongs to the function-6 frame.